TWaveData exposes its state as public fields: sample rate, bits per sample, data size, the analysis object, the file name and handles. Any caller, including tests, can overwrite them and put a wave object into a state that no loaded file could produce. Format details such as the channel count are read by indexing raw format bytes at offsets. The wave object should show a read-only view of what it loaded. Callers and tests should get their facts from a real load, so the preview, analysis and pitch paths only ever see consistent data.

Right now TWaveData's members are open: SampleRate, BitsPerSample, DataSize and Analysis are plain fields. Some code reads the channel count with ReadLittleEndian16 on FormatBytes plus kChannelsOffset. One preview test builds a TWaveData on the stack and just assigns SampleRate = 44100 and BitsPerSample = 12, so DrawWaveformPreview runs on an object no file could produce. The loader also leans on heap-allocated OpenInfo and long ReadFormatChunk/ReadDataChunk paths with manual block release. I want the data behind accessors: SampleRate(), BitsPerSample(), DataSize(), Channels() and Analysis(), with the storage renamed to private members such as analysis_, fileName_ and waveFile_. The loader then reports one failure through a single path and releases blocks and the file there.

The obvious cheap option is to keep the fields public and add getters next to them. I won't, because then the 12-bit test would keep writing fields directly, and the point is that nothing outside Load sets them. So every reader switches to the call form. That covers the view's Analysis().BinCount and resolution check, the pitch tool's SampleRate/BitsPerSample/Channels and mixed-frame sizing, and, in this test file, SpectrumFrom, SpectrumOf and the neighbour check against Analysis().SampleCount. Those test edits are mechanical, and the comparisons they make stay as they are.

The one test that needs real work is the unsupported-resolution preview. It can no longer poke BitsPerSample, so it has to write an actual file whose format says 12 bits. I'll start from fixtures::FmtFields::Pcm(1, 44100, 16), set byteRate to 44100*12/8, and build it with RiffBuilder and a 3000-byte Pattern. I need to check the fixture actually lets me set the 12-bit field and that Load accepts such a file, so I'll ASSERT_TRUE on Load before the window runs. The test should still confirm that DrawWaveformPreview returns false and shows its own box after IDOK is pressed.